The incremental error evaluation for trial moves and exchanges is the hot path of the clustering search. It still pays at run time for being written once for both sides. The side (rows or columns) arrives as an ordinary argument, so every branch and index that depends on it, and on its opposite, is resolved again inside the trial's inner loops on every call. I want that per-side selection to drop out of the inner loops, so move and exchange trials run faster. Results, limit behaviour and the public MoveError/ExchangeError interface must stay exactly as they are.

StepError takes the side s as a plain int, derives o = 1 - s, and reads SideClusters[o] and other per-side state from those values. MoveError and ExchangeError look up the kept clusters of the units and forward s. BothSidesError and AcceptIncrementalTrial call it with the literal RowSide or ColSide while StepByStep is set. Because s is a runtime value, the compiler cannot resolve the choices between the two sides inside the trial's loops, and those loops run for every candidate the search tries.

There are only two sides, and most callers already pass a literal. So I make s a template parameter, which gives two copies of StepError, each with the side fixed. Then o and every side-dependent choice become compile-time constants that the optimiser can fold away. I keep the body the same and only change the signature. I also add a short comment explaining why the side is a template argument, so nobody turns it back into a parameter. Adding a hand-written special case inside the loops would duplicate logic. Keeping a runtime parameter and hoping for inlining would not reliably remove the branches.

The public entry points MoveError and ExchangeError still take s at run time, because their callers choose the side dynamically. Each does one branch on s == RowSide at entry and calls the matching copy. I compute p (and q for exchanges) from Tables.KeptCluster[s] before that branch, so the lookup is written once. The literal-side calls in BothSidesError and AcceptIncrementalTrial become direct calls to StepError<RowSide> or StepError<ColSide>. NoteTrial still takes s as an argument, and passing the template constant to it is fine. One assumption is that s is only ever RowSide or ColSide: anything other than RowSide now silently goes to the column copy. That matches the existing 1 - s arithmetic, which already assumes two sides. I should check that no other caller of StepError exists elsewhere in the file.

A test should show that MoveError and ExchangeError return identical values for both sides, including the infinity returned under a limit. It should also check that accepting a trial leaves the tables unchanged compared with the behaviour before the rework, for example by running the search on a fixed seed and comparing the final partition and total error.